Today the missing-files report on standard error, from both scan and pack, lists only the names of needed files that were not found. It does not say which found files need each one. Users cannot tell why a file is wanted or where the broken reference comes from. Each missing file should be shown together with the files that need it.

Right now `collect` passes `collectMaps` the state, folders, map names, the deep-scan flag, the destination and the not-found callback in its options, and nothing else. The collection records what was found and what is missing, but not why. `writeMissing` takes a bare `MissingList` and prints `missing.lines()`, so it has nothing to say about the files that lead to each missing one. The collection now holds a `Reasons` record. I pass its address into `collectMaps` so it gets filled during the run. `writeMissing` then takes the whole `Collection` and asks `MissingFiles.lines(&collection.Reasons)` for its lines. I could give `writeMissing` two parameters instead. But both callers already hold the collection, so passing it alone is simpler.

The empty check and the two-space indent through `shownName` stay as they are. The header comment, the calls in the scan and pack commands, and the window's own `collectMaps` and `lines` calls all need the same update. A test should pin down that a missing file's line names the file that needed it, and that an empty missing list still prints nothing.